The backup folder code still links directly to security and shell calls that older Windows does not have: the SDDL conversions, GetSecurityInfo and SHGetFolderPathW. It also keeps its own copies of SID building, running-account lookup and elevation checks that other parts of the engine now share. On an old system the program should load and run. On Windows 9x, and wherever the application-data folder call is missing, it should refuse to place backups and say why. Folders and files it creates must keep the same protected permissions as before.

Today this file builds its security by hand. It reads the process token for the user SID and assembles the system and administrators SIDs with InitializeSid. It writes an SDDL string, "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)" plus the running account, and turns that into a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW. It checks an existing folder with GetSecurityInfo. It also calls SHGetFolderPathW directly and looks up GetFinalPathNameByHandleW with its own GetProcAddress. All of this ties the binary to sddl and aclapi exports and to a shell export that older systems lack. It also duplicates token and SID code that the engine now keeps in shared places: the well-known SID builder, the running-account module, the file-security helpers and the table of optional calls.

So I will route everything through those shared pieces. TrustedAccounts takes SidOf(WellKnownSid::System), SidOf(WellKnownSid::Administrators) and RunningAccountSid(). It counts as complete only when none of the three is empty. Creating a folder or protected file takes a list of accounts: system, administrators, and the running account for the per-user case. It hands that list to a descriptor builder, not an SDDL string. That builder has to reproduce what the string said exactly: a protected DACL, object and container inheritance, and full access for each account. If it produced anything looser, the later ownership and DACL check would reject our own folders. The builder should also refuse an empty SID, since a failed user lookup now arrives as an empty entry in the list rather than as an early false; I need to confirm that. IsElevatedRun moves out of this file. Open still calls it, so its new home, probably next to the running-account code, must be reachable from here.

I could keep the SDDL path and load the conversion functions dynamically. That still leaves two ways of describing the same DACL, and SidOf already exists. The shared well-known SID builder currently returns its parts through an initializer_list member. The list's backing array does not outlive the return, so I will store the count and sub-authorities by value before this file depends on it.

Reading security changes shape. GetSecurityInfo gave the owner and DACL plus a status code. Now I read the raw descriptor and pull the owner and DACL out with GetSecurityDescriptorOwner and GetSecurityDescriptorDacl. The error comes from GetLastError, and the message falls back to ERROR_INVALID_SECURITY_DESCR as before. One edge case is a descriptor without a DACL: "present" starts FALSE, and when it is not set I force dacl to null so the later check sees the same null it saw before. A null owner still counts as unreadable.

Open gains two early refusals, both reported as NoBaseFolder. The first is Windows 9x, which has no permissions that could protect a backup. The second is a missing SHGetFolderPathW in the optional table, which would mean SHFolder.dll is absent, and the message names that. Finding the final path uses the table's GetFinalPathNameByHandleW entry. Before Vista that entry is null and the function returns false, as it does now.

Tests should check that SidOf yields the same bytes as S-1-5-18 and S-1-5-32-544. They should check that the new descriptor for a folder matches the old SDDL's protection, inheritance and rights for both the per-user and common cases. CheckSecurity should reject a folder with a foreign owner and treat an absent DACL as null. Open should return NoBaseFolder when the 9x check is true or the folder-path call is missing.